The connection tests still build invoice SQL by splicing values into statement text through Statements::Format. The store is moving to statements with bound values, so these tests should insert and query through that path too. They should stop depending on the text-formatting of InsertInvoiceWithDate and SelectInvoiceByNumberAndCode. Then the recordset protocol is exercised the way the program now uses it.

Right now the file's InsertRow helper calls Statements::Format with InsertInvoiceWithDate and an eleven-element value list, and produces a complete SQL string. RecordsetProtocol opens a recordset on a Format-ed SelectInvoiceByNumberAndCode with "1" and "2". Several other test files build the same insert text the same way. So I'll point them all at one shared support helper, RegistrationText in tests/support/InvoiceValues.h, rather than keep a Format call in each. The seeding paths elsewhere can still take whole statement text, and that helper keeps them working, so InsertRow keeps its signature and its values.

For the recordset test I want the bound form instead: OpenRecordset with Statements::SelectInvoiceByCodeAndNumber and a list of engine::Variant values. The parameter order flips to code first, then number. Passing "2" then "1" keeps the same meaning as the old number "1" and code "2". Getting that order wrong wouldn't show up, because the table is empty either way. So the test should still pin down the shape of the result: a record count of 0 and a field count of 12, which proves the bound select returns the full row layout.